The literal path of the LZ decoding loop does more work per symbol than it needs to. It goes through the full entry decode and then pulls the symbol out to check whether it is below 256. Literals dominate typical input, so each one should cost as little as possible, and the decoded output must not change.

Today MakeEntry for the main table packs length, extra bits, symbol and value. A prefix whose code is longer than kFastBits gets a fast-table entry of 0, which DecodeEntry treats as "go to SlowEntry". The hot loop then extracts EntrySymbol and compares it with 256. I want the main-table entry for symbols below 256 to carry a top-bit literal flag, so the loop can test the sign. Literal entries will be just length | symbol << 11 | kLiteralFlag, since literals have no extra bits or value. I also want the slow marker named (kSlowEntry, still 0), so the loop can consume the entry directly and take the slow path only off the literal branch. I prefer this to special-casing in DecodeEntry because it removes the branch from the literal path. Since 0 consumes no bits, that is valid.

Other pieces have to change with it. The value field shrinks to bits 20-30, so EntryValue is only valid for non-literal entries. ConsumeBits has to mask the count to its low 6 bits, because it is passed whole table entries, whose bits above the low 6 are not the count. Refill and BitPosition must mask avail too. The fuzz check should compare against kSlowEntry. Tests should pin down that literal entries are negative and non-literals are not, that long codes still decode through SlowEntry, including long literals, and that the output matches the old decoder.